A dialog designed here can be imported from a mIRC script but cannot be put back into it. Users have to paste the new table by hand over the old one. I want the project's table written into the script in the old table's place, or at the script's end when it has no table of that name, with every other byte of the script kept. Users would run this as `--write-into SCRIPT PROJECT.mv`. Doing it by hand is error-prone and easily damages the script.

Today CollectTableLines walks the script from `headerLine` and finds the first header whose name matches `name`, comparing in lower case. It collects normalised lines until the line "}", which it leaves out. If a table is never closed and runs into the next header, it takes that header along so that the import reports it. Otherwise it runs to the end of the script. All it returns is the text plus the header index in *firstLine. To replace a table in place I need to know where the table lies: its header line, its closing "}" if there is one, and where its lines stop. So I am pulling the scan out into FindTableSpan, which returns a TmvTableSpan with Header, Close and Stop, all -1 by default. Stop is Close, or the next header's index, or the line count. I prefer this to a second, parallel scanner in the writer because both sides then agree on where a table begins and ends.

CollectTableLines then becomes a thin layer over the span. It includes the line at Stop only when the table is unclosed and Stop is short of the line count, meaning Stop is the next header. It renormalises each line, so its output should match what it gives today. The writer will use Header, Close and Stop to splice. Tests should cover a closed table (Close equals Stop), an unclosed table stopping at the next header (Close -1), an unclosed table reaching the end (Stop equals the line count), and a missing name (Found false, no lines). They should also check that the CollectTableLines text and *firstLine stay as before.